The headless export test has its own helper for starting a built program of the project. The helper sets up extra environment variables, sends stdin to /dev/null, and captures stdout and stderr into files, and it depends on ZR_BUILD_DIR. Other test programs need the same thing, and keeping private copies of this spawn logic means they drift apart and each has to be fixed on its own. The test should use one shared way of running built programs with captured output. Its behaviour and its call sites should stay as they are.

Right now the test file defines its own ProgramRun struct, which holds status, err and out. It also defines binDir(), which reads ZR_BUILD_DIR and appends "/bin", and a run() function. run() copies environ but leaves out any variable that is being overridden, then appends the overrides. It builds argv with the program's full path first. It uses posix_spawn with file actions that open the error file for stderr, the error file name plus ".out" for stdout, and /dev/null for stdin. It waits for the child and reports the exit status, or -1 if the child did not exit normally. Finally it reads both files back through testing::fileBytes. All of this is general test support and nothing in it is specific to headless export, so it belongs in the shared test-support code.

I will move it into a shared test-support header, program_run.h, as testing::ProgramRun and testing::RunBuiltProgram. I will keep the same parameter order: program, args, vars, errFile. That way the tests in this file stay untouched. I could rename every call site to the new function, but a local alias, `constexpr auto& run = testing::RunBuiltProgram;`, is smaller and keeps the tests readable. I will also add `using testing::ProgramRun;` so any code that names the result type still compiles. The `extern char** environ;` declaration goes with the moved code. Some of the POSIX includes at the top of this file may now be unused and still need a look.

The shared version has to keep the current behaviour exactly. Overridden variables must be dropped from the inherited environment, not listed twice. Stdout must go to errFile + ".out". The status must be -1 both when posix_spawn fails and when the child is killed by a signal. It is also worth checking that the shared header declares RunBuiltProgram as a function or a function object whose address can be bound to a constexpr reference. If it were an overload set, the alias would not compile.

No new test is strictly needed. The existing HeadlessExportTest cases already cover exit statuses, captured stderr and stdout, and environment overrides. If they pass unchanged against the shared helper, that shows the move kept the behaviour.